The code names the constants of several enumerations with short lowercase prefixes: report columns use colActualSize and colModified, drive types use dtFixed and dtRemote, and list images use imgDocument. These prefixes are terse and read inconsistently next to the rest of the project's naming. The constants should instead get descriptive names that put the kind (column, drive, image) at the end. Every use must follow, including the tests, so the project builds and behaves exactly as before. Nothing the user sees should change.

The main window tests refer to enum constants by their prefixed names in several places. The fixture setup builds its single drive entry with dtFixed, both inside the DriveNodeText call and as the entry's type. The unavailable-drive test pushes an extra entry typed dtRemote. The cell lookups and text checks read columns through colActualSize, colModified and colVersion. These are plain uses of names that the enumerations themselves define. This file holds no logic of its own about them.

The need comes from the naming scheme, not from any fault. The column, drive-type and image enumerations are getting names like ActualSizeColumn, FixedDrive and DocumentImage in place of the col, dt and img prefixes. Once the declarations change, every caller that uses an old name stops compiling. So this test, the folder scan tests, the settings tests and the report list tests all have to move over together. ReportColumnCount already has no prefix and probably stays as it is, since the scan tests still loop up to it.

I could keep the old names as aliases next to the new ones so callers move gradually. That leaves two spellings for each value and invites mixed use, and the old names would linger indefinitely. The callers are few and all in one project, so a single rename across every user is cleaner. I am keeping the numeric values exactly as they are. The tests pass these constants straight into model()->index(row, column) and into ShownText as plain ints, and compare imageIndex() against int(...) of an image constant. Any reordering would quietly change which cell a test reads, so only the spelling may change.

A few spots need care. The DriveEntry brace initializers rely on positional members, so the drive type must land in the same slot it did before. The summary-row check in doubleClickIgnoresFilesAndSummaryRows tells the "(Files)" summary row apart from a real folder of that name by its empty modified cell. The renamed column constant must still point at the modified column, or that test would pick the wrong row. The megabyte test compares the actual-size cell before and after a switch, so the column constant there must resolve identically in all three places.

Beyond this file, the header that declares the enumerations has to change. So does every production use in the model, the scanner, the drive listing and the image list. I still need to search for stray uses of the old prefixes, including anything built by string or macro. The other test files follow the same mechanical rename: texts() loops from the first data column, image checks compare against the document and closed-folder images, and sort states are built from the name and size columns.

No new test is called for, because behaviour is meant to stay the same. The existing assertions are what pin it down. They expect "3,072KB" turning into "3MB" after the unit switch and refresh, "2KB" in the invalid-UTF-8 folder, an empty version cell while the option is off, and the summary row found by its empty modified cell. If they all hold with the new names, the rename has not shifted any column, drive type or image index.